Several source files do not follow the project's formatting style. Include lists are out of order, long expressions and calls wrap inconsistently, and switch case labels sit flush with the switch. This touches the gait component, the scenario runner, the scenario reader, a benchmark and a header. Every file should read as the formatter would produce it, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this file the includes list "DataDynamic/Skeleton.h" before "Data/GaitSerializer.h". A plain character sort puts "Data/" first, because '/' sorts before letters. In the benchmark, "support/TextFile.h" sits at the top of its group, while a case-sensitive sort puts a lowercase path after the capitalised ones. The other files show the same drift: includes out of order, case labels not indented under the switch, and wraps that break in odd places.

I am reformatting by the formatter's rules rather than by hand, so the result is reproducible. Behaviour must stay identical. SetRotation still computes the squared length in double precision, ignores it through TARN_ASSERT unless it is positive and finite, and then stores the normalised quaternion. SetSpeed still refuses anything outside 0 to kMaxSpeed with the same message and arguments. The header's SetSpeed keeps its clamp and its NaN-to-zero expression; it is only rewrapped. ApplyCall's cases still break after each call. I leave all logic alone, even where it might deserve a look, so the change reviews as whitespace and ordering only.

Reordering includes carries one risk. A header that depended on something included before it may now fail to compile, so I need a full build of every touched file, including the benchmark. Existing tests and scenario runs should pass unchanged. The check that matters is that running the formatter again over these files gives no further changes.